The command-line option and subcommand tables are declared through types called OptionSpec and SubcommandSpec, and the helpers that take one of them call it `spec`. Each value is really a single row of a table (a name, what it applies to, its help text), not a specification. "Spec" is an overloaded word in this code base, so readers can mistake these rows for something bigger. I want the types and parameters named for what they are, with no change in how options are parsed, refused, completed or shown in the help.

Today the header declares two plain aggregates, OptionSpec and SubcommandSpec. Options() and Subcommands() return spans over them, and FindOption, FindShortOption, SpecOf, AppliesTo, ChoicesOf and NotApplicable take or return them, mostly through a parameter named `spec`. Each value is one row of the constexpr tables kOptions and kSubcommands, the rows of kOptions built by the Flag and Valued helpers. "Spec" oversells that, and it probably blurs with other things the project calls specs. The fix is a pure rename to OptionEntry and SubcommandEntry, with `entry` as the parameter and loop-variable name. Fields, order and semantics stay exactly as they are.

I am doing a straight rename rather than adding a transitional alias. The types are only used inside the program and its tests, so an alias would just keep the old word alive. SpecOf keeps its name for now. It is a lookup by Option, and renaming it would spread into more call sites than this change needs.

Everything that names these types has to follow. That covers the table definitions, the Flag and Valued helpers, Spelled, SubcommandWords and OptionWords in the help and completion code, and UnknownOption, ApplyOption, CheckApplicable and the subcommand and short-option loops in the parser. The completion tests also iterate Options(). The compiler will catch any missed type name. Parameter names like `definition` in ApplyOption can stay. No new test is needed: the existing completion and parsing tests already pin the behaviour, and they only have to build and pass unchanged apart from the spelling.